When our program starts spamd, the daemon is launched with -d, so it detaches and leaves the program's process tree. Its preforked workers and the daemon itself can outlive the program, including when the program is killed outright. We want spamd to run as our own child and to end when the program ends. We also want to be able to tell whether a pid file names a daemon an earlier run left behind. Without this, stray spamd processes pile up and get mistaken for ours.

The process runner gives every child SIGKILL as its parent-death signal. That is right for simple commands. For a daemon that preforks workers it is wrong: SIGKILL ends only the direct child, and the workers live on in its process group. So I am adding parentDeathSignal to ProcessOptions, defaulting to SIGKILL so existing callers behave the same. Spamd can then ask for SIGTERM, on which it ends its children and removes its pid file and socket itself.

SIGTERM does not cover a daemon that dies badly and leaves workers behind. For that I am adding endGroupAtExit. When the direct child has ended but is not yet reaped, Pump kills the child's process group with SIGKILL and only then reaps it. The order matters. The ended child stays a zombie until it is reaped, so its pid, which is also its group id, cannot have been reused yet. I check with waitid using WNOWAIT, so the check does not consume the exit status. This probably depends on the child being a group leader, and the start-clean test checks that it is. The header also needs signal.h for the SIGKILL default.

To tell a leftover daemon from an unrelated process that happens to have the pid, the spamd code needs to look at the process's command line. ProcessArguments reads /proc/<pid>/cmdline, up to 64 KiB, and splits it on NUL bytes. It returns nothing when the process does not exist.

The tests should pin down two things. First, the chosen signal reaches the child as its parent-death signal. Second, a worker left in the child's group dies exactly when endGroupAtExit is set and survives when it is not.